The platform layer repeats the same low-level I/O loops in many places: opening with retry on interrupted calls, close-on-exec handling, flushing a descriptor, writing until every byte is out, and reading a whole file. The POSIX and Windows sides each carry their own copy of new-file writing and of the file lock's read-all and overwrite, and the folder lock's open does not retry when interrupted at all. I want these primitives in one place per platform, with a single shared version of the higher-level operations, so that behaviour, fault injection and error reporting stay consistent and fixes land once.

Today this POSIX file-operations source defines its own OpenRetrying, which loops on EINTR and always ORs in O_CLOEXEC, plus SyncDescriptor, which loops fsync on EINTR. OpenFolderAt hand-rolls the same loop around openat. WriteNewFile then builds on these: it opens with O_CREAT | O_EXCL | O_NOFOLLOW, writes in a loop that handles short writes and EINTR, consults FlushFault to decide whether to fsync, skip, or fail, unlinks the file on any failure, and records MakeFile, Write and SyncFile. The Windows source has a parallel WriteNewFile built on CreateFileW with CREATE_NEW, 1 GiB chunks and FlushFileBuffers. The file lock's readAll and overwrite are also written twice, and the lock and folder-lock opens repeat the retry loop or, for the folder lock, skip it.

The cause is simply that there is no shared descriptor layer, so each call site reinvents it. My plan is a POSIX descriptor header exposing native::OpenRetrying in both path and at-folder forms that adds O_CLOEXEC itself, and a cross-platform native I/O header exposing a flush primitive and whatever writing and reading WriteNewFile, readAll and overwrite need. Those operations then probably get one platform-neutral definition over that layer instead of two. This file keeps a using-declaration for OpenRetrying so its existing calls stay unchanged, and OpenFolderAt shrinks to one call with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. I prefer this to keeping the local helpers and merely sharing WriteNewFile, because the lock code needs exactly the same open, and leaving copies invites drift, like the missing EINTR retry in FolderLock.

The subtle point is the flush contract. The shared native::Flush reports failure as a truthy result, so SyncPath's test becomes "if Flush fails" written as a plain truthy check, the opposite sense of the old SyncDescriptor. Getting that backwards would silently invert every sync. Failed() reads the last system error, so Flush must leave errno untouched after a failing fsync, and CloseKeepingError must still preserve it. Because OpenRetrying now owns O_CLOEXEC, callers must stop passing it; they can still pass it harmlessly, but I drop it from FileLock and FolderLock for clarity. The mode argument must default to zero for non-creating opens.

Elsewhere, FileLock's POSIX open switches to native::OpenRetrying, keeping O_NONBLOCK, O_CREAT | O_NOFOLLOW and the ELOOP refusal check that follows it. FolderLock's open gains EINTR retry. The Windows file drops its WriteNewFile, and the Windows lock file drops the algorithm include that only the chunking used. The shared replacements have to keep the fault-injection points for Create, Write and flush, including the Skip outcome, keep unlinking or deleting the new file on failure, keep the order of Done records, and keep readAll stopping early when the file shrinks and overwrite truncating to the new length.

Tests should pin down that WriteNewFile still refuses an existing name or link, removes the partial file under each injected fault, treats a skipped flush as success, and emits MakeFile, Write and SyncFile in that order; that overwrite with shorter content truncates; that readAll returns everything written; that SyncPath reports a failing flush as an error rather than success; and that descriptors opened through the new layer carry close-on-exec.